The MPEG frame search keeps file positions and tag lengths in 32-bit integers and checks every sum and difference for overflow. A file whose ID3v2 tags, or a run of them back to back, push a position past the 32-bit range therefore fails in that arithmetic and is not searched at all. Each tag's size field allows hundreds of megabytes, and files over 2 GiB exist. The search should handle positions and accumulated tag lengths of any size a real file can have, and report the file size to match.

The search now keeps its positions as int32_t: the tag start, the accumulated tag length, the chunk position, the candidate frame start, and the offset passed to Bytes. Every step forward goes through CheckedAdd or CheckedSub. GetID3v2Size adds the 10- or 20-byte header and footer to a synchsafe size with CheckedAdd. SkipTagAt adds the tag length to its start and subtracts kChunkSize with checked helpers. Search does the same when a second tag follows directly, when it moves a chunk on, and when it works out lngStart and lngCandidate. Where the code compares against the window it already widens to int64_t with int64_t{...}, so only the positions themselves are narrow.

A synchsafe size reaches up to about 256 MiB. When SkipTagAt is called again for a tag that follows right behind another, lngTagLen keeps growing. A few large tags in a row, or one tag in a file over 2 GiB, take the sum past the int32 range, and the checked helper then fails. It probably throws or reports an error. Either way a file that is valid ends the search instead of being read. The checks detect the overflow but cannot fix it, because the value they guard does not fit the type.

I am widening the positions to int64_t, not adding range checks or clamping. GetID3v2Size will return int64_t. SkipTagAt, WindowLength and Bytes will take int64_t, and lngStart and lngCandidate become int64_t. Once the types are wide, the checked helpers are not needed. A synchsafe size below 2^28, plus a header, added to a position bounded by the file size cannot get anywhere near the int64 limit, so plain + and - are enough. This also lets me drop the int64_t{...} casts, since the operands are already 64-bit. Clamping would search the wrong bytes. Keeping the checks on narrow types would keep the failure.

Some values stay narrow on purpose. lngLength from GetFrameLength is a single frame's length and stays int32_t. So does n, the count of bytes held in the current chunk, which is clamped to kChunkSize. Adding either to an int64 position promotes correctly. Holds already takes the 64-bit difference from lngWindowStart. Some edge cases need care. lngChunkPos becomes lngNewStart minus kChunkSize and may sit before the window, which stays fine as a signed 64-bit value. A tag whose stated end lies beyond the end of the file still lands in the branch of SkipTagAt that keeps no held bytes, because lngShift is compared against lngHeld.

Other code has to change too. The members lngTagStart, lngTagLen, lngChunkPos, lngWindowStart and lngFirstFrame are declared elsewhere and need to become int64_t, or the new arithmetic gets narrowed again on assignment. Whatever receives lngFirstFrame needs checking as well, and so does the info object. Its FileSize should be 64-bit, and the fuzz harness should compare it against the input size cast to int64_t, not int32_t, so it does not truncate large inputs. Any callers that relied on the checked helpers failing probably need a look.

A test should pin down that a run of directly adjacent ID3v2 tags with large stated sizes has its lengths added up without failing. The search should then go on behind the run, or end NotFound when the data ends, rather than erroring. Building gigabytes of real data is impractical, so the test probably needs a source that reports a large size and produces bytes lazily, or it can rely on tag headers stating near-maximal sizes. The existing frame-walk cases should still give the same frame counts and end offsets.